Under load, a host-name lookup sometimes misses the resolver thread's wake-up and waits out its whole deadline, so the request then fails to connect. Every lookup should end with its answer. A regression test should provoke that race reliably, as a loaded machine would, and must always leave the test process's CPU affinity as it found it.

The forced-shutdown server test already reproduces a loaded machine. It reads the process affinity, keeps only the first allowed CPU, runs its rounds, and restores the full set at the end. The restore is a plain call after the loop, so a fatal assertion or an exception in between leaves every later test in the binary pinned to one CPU. The new resolver test needs the same pinning: many lookups on a four-thread runtime, where a wake-up that lands between the check of `done` and the start of the wait only shows up when threads are forced to interleave. Rather than copy the affinity code a second time, I move it into the shared test support next to `Runtime`, as a scope-bound object. The constructor pins the process, and the destructor restores the saved set on every way out of the test. Copying is deleted so the restore happens only once. This needs `<sched.h>`, and like the code it replaces it is Linux-specific.

Inside a constructor a fatal assertion does not compile, so failures to read or set the affinity are recorded with EXPECT_EQ. If the read fails, the saved set stays zeroed, the one-CPU set comes out empty, and the set call fails as well, which is reported. The server test switches to the helper, which removes its trailing restore. The resolver test should pin down that no lookup reaches its deadline and that "localhost" includes 127.0.0.1.